The goal panel's advice lines below the progress bar are rich-text labels. A warning is shown as a bold warning sign followed by the escaped sentence. Rich-text labels are laid out as a whole document each time the main window redraws. That makes redrawing the panel costly, and the window repaints often. The lines should look and read the same as now, with a bold warning sign before a warning's sentence and a screen reader announcing the sign together with the sentence, once. They should simply stop costing a document layout at every repaint.

Today `GoalPanel` keeps an array of `QLabel*`, one `WrappedLabel` per line, set to `Qt::RichText`. In `refresh`, each shown line gets HTML. For a warning that is `<b>kWarning</b>` followed by the HTML-escaped text, and otherwise just the escaped text. The text is set only when it changes, and the spoken summary gets the plain form. The rich text is the cost: Qt treats such a label as a document and lays it out again at every redraw, even when the string is unchanged.

The only formatting that needs rich text is the bold warning sign, so I move it into its own widget. Each line becomes a small row widget with an `QHBoxLayout` of zero margins. The first item is a mark label holding `kWarning` in a bold font, aligned to the top left. The second is a `WrappedLabel` in `Qt::PlainText` that takes the stretch. The sentence no longer needs `toHtmlEscaped`, because plain text shows it literally. I hide and show the whole row rather than the label, and I toggle the mark's visibility with `item.warning`. The header's array becomes an array of a small struct holding row, mark and text. The old `QGridLayout` include goes, and `QHBoxLayout` comes in.

Accessibility needs care. A screen reader would otherwise read the mark and the sentence as two items. I mark the mark quiet with `markQuiet` from `ui/reach.h`, and I give the text label an accessible name equal to what used to be spoken: the warning sign, a space, then the sentence for warnings, or just the sentence otherwise. I set it only when it differs, as with the text, to avoid needless accessibility events. The object names stay `lbladvice%1` for the sentences, so existing lookups probably keep working. The marks get `lblwarning%1`. Line counts, the hiding of unused lines and the bar update stay as they are.

Tests that read `lbladvice` text and expect the warning sign or HTML inside it will need a look. The sentence label now holds plain text, and the sign lives in the mark and in the accessible name. A test should pin down four things: a warning line shows its mark while a plain line hides it, the text label holds the unescaped sentence, the accessible name includes the sign exactly once for warnings, and unused rows stay hidden.